The 3D Life window can only be driven through its buttons, checkboxes and sliders. Stepping a single generation, running or stopping, changing the speed and going back to the start-up view all need the mouse, and there is no way to undo a mistake. A misclick on Clear or Load, or a mistyped rule, loses the cube's state for good. The window should have keyboard commands, including undo and redo of state-changing steps. It should also show a small status line with the counts over the 3D view, offer a help panel listing the keys, and let the user turn the cube by dragging.

Today the window is wired in BindHandlers. Each widget signal except ButtonExit's is connected through a local lambda named guard, which wraps the handler in Guarded. It uses an if constexpr on std::is_invocable_v so a handler can ignore surplus signal arguments such as QTimer's private tag. The checkboxes, Clear, Load and Reset call the setters or commands directly, so nothing records the state before they run. There are no actions, no key bindings, nothing over the viewport, and drag on the viewport does not reach the rotation setters.

The cause of the missing undo is simple: no snapshot of the window's undoable state is ever taken. I want one record, TWindowSnapshot, holding the cube's cells (through StateOf/ApplyState), FGenerations, both rule strings, FUseRedRule and FUse1ForMissing. An undo history, TUndoHistory on a QUndoStack, takes a snapshot and restores it through two callbacks. A method Undoable(text, change) runs a change as one step. Restoring sets the rules and flags first, then the cells and the generation count, and repaints. That order matters because the setters may reset the count or the cube.

The guard lambda has to be shared, since the new command wiring lives in a separate source file and needs the same argument-dropping behaviour. I'm lifting it into a member template, GuardedSlot, in the header, so std::is_invocable moves there with <type_traits>. BindHandlers keeps a one-line guard that forwards to it. I'm keeping the actions in a plain TWindowActions value from actions.h rather than scattering QShortcuts, so tests can trigger them by name. Keyboard entries for Run/Stop, Load, Save, Exit and Clear just click the existing buttons. That way the undo wrapping put on those button handlers applies whether the user clicks or presses a key. Next generation goes through StepGeneration, which wraps a single step in Undoable. Undo and Redo stop the turning first so the animation does not immediately step past the restored state. Undo/Redo enabled state follows the stack's canUndoChanged/canRedoChanged.

Construction order is delicate. BuildCommands must run after BuildLayout, because the overlays become children of Viewport3D and the rule fields wrap the existing line edits. It must also run before BindHandlers, since handlers now call Undoable, which dereferences FUndo. BindCommands comes after BindHandlers. UpdateStatus must tolerate being called before FStatus or the cube exist, so it returns early on null. FStatus and FHelp are raw pointers owned by the viewport, while FUndo is a unique_ptr. The header forward-declares the overlay and history types and TWindowSnapshot to keep includes light.

Edge cases include signals from setters during a restore. Toggling a checkbox during RestoreSnapshot re-enters its handler and would record a nested step, so TUndoHistory probably needs to ignore Record while restoring; I need to check that. Load may be cancelled in the dialog, so an unchanged state should ideally not leave an empty step. ChangeSpeedBy clamps the speed to the bar's range of -10 to 10. A rule typed as "B…/S…" is converted before it is applied.

Tests should drive a shown window by events. They should press each key and check the effect. They should undo and redo a mixed sequence of generations, clears, rule changes and checkbox toggles, comparing cube states cell by cell. They should also check that the status counts track the cube, that help toggles, and that no error reaches OnReportError.